A datagram socket can only report who sent a datagram as text plus a port, and the text is filled in only for IPv4 senders; an IPv6 sender comes back as an empty string. Code that needs to know exactly where a datagram came from, for instance to compare it with an address it already holds or to answer that peer, cannot do so for IPv6 peers and has to re-parse text for IPv4 ones. The sender should be available as a full address, with IPv4 senders appearing as plain IPv4. Existing callers of the text-and-port form must behave exactly as before.

Today `CDatagramSocket::ReceiveFrom` receives into a local `NetAddress`, calls `Unmapped()` on it, and then throws most of it away: it writes dotted text into `address` only when the family is `AF_INET`, and otherwise leaves an empty string. It also writes `Port()` into `port`. Everything the caller could use to recognise an IPv6 peer is already in that local `sender`, but it never leaves the function. That is the whole gap.

I want a second overload that hands the caller the `NetAddress` by reference. The text-and-port form then becomes a thin wrapper over it, with the formatting moved out unchanged. I prefer this to widening the text form to print IPv6. Callers probably want to compare or reuse the address rather than show it, and text would force a parse back. Also, the header documents an empty text for IPv6, and existing callers may depend on that.

The details have to line up exactly. The new overload resets `sender` to a default `NetAddress` first, so that every early exit leaves it empty: an invalid handle, a null buffer or length, or a `recvfrom` failure. Before, when capacity was zero, the function skipped `recvfrom` but still wrote an empty address and the default sender's port. The wrapper keeps that, because the new overload returns true with an empty sender in that case. On the false paths the old code never touched `address` or `port`, so the wrapper only fills them when the call succeeds. `EINTR` retrying stays. Resetting `Announced` stays tied to an actual `recvfrom`. An empty datagram still returns true with length 0. Flattening the `capacity > 0` block into an early return keeps all of this and reads more plainly. The declaration also has to go into the header, next to the existing one.

A test should send from an IPv6 peer and check that the full address comes back. It should send from an IPv4 peer to a dual-stack socket and check that the result is plain IPv4 after unmapping, not an IPv4-mapped IPv6 address. It should check that a zero-length datagram gives true with length 0, that the zero-capacity and invalid-handle cases leave the sender empty, and that the text-and-port overload still returns dotted IPv4, empty text for IPv6, and the same port as before.